The edit-score dialog (the one with the 优秀/良/一般/旷课 count fields) accepts negative counts. A user can type "-1" into a field, press 确定, and the negative value is stored. The dialog should refuse any negative count. It should tell the user that counts must be zero or more, and put them back on the offending field so they can correct it.

Today the OK button in CStudentEditScoreDlg goes straight to ExchangeDialog::OnOK. That path only runs the data exchange. DoDataExchange reads the four fields with dx.number into m_nYouxiu, m_nLiang, m_nYiban and m_nKuangke. As far as I can tell, it checks that each field is a number but nothing about its sign, so -1 is accepted. I'll point OK at a dialog-specific OnBnClickedOk instead. It runs UpdateData(true) first and returns if that fails, which keeps any existing parse errors reported as they are now. Then it walks the four fields from top to bottom. On the first negative count it shows an app-level prompt, focuses that QLineEdit, selects its text, and returns without accepting. Only when every count is zero or more does it call accept(). The other dialogs are getting the same treatment with their own checks in place of OnOK, so this matches them.

Checking in top-down order means that with several bad fields the user lands on the first one. The message lives in a static negativeMessage() so a test can compare it. The test should enter "-1" in the 良 field (id 1002) with valid values elsewhere and press OK. It should confirm the dialog is still open and focus is on 1002. Then it sets that field to 0, presses OK again, and checks the dialog closes.